Reading a text file whose final line ends partway through a multibyte character (for example a lone code page 932 lead byte with no line end after it) should not drop that character. The partial character should come back as a replacement character and the read should be reported as not clean, just as it is for a cut-off character on any other line. Saving should also be checked for text whose code page 932 bytes would read back as UTF-8 or EUC-JP: such text must be saved in a way that round-trips, presumably by falling back to UTF-8. Both matter because silent loss or misreading of diary text is not acceptable.

Today `decodeLines` slices each line together with its line end and decodes the slice. That way a character cut off by the line end turns into a replacement character, and the decoded end is then chopped off. The last line, though, has no line end, so `endLength` is 0. A trailing incomplete byte probably just sits in the decoder's state and never comes out, so the character vanishes and the read can still look clean. I want the last line to behave like every other line. When `endLength` is 0, I copy the bytes, append a '\n', decode that, and chop one decoded line end. This is simpler and more uniform than trying to flush or inspect the decoder state after the loop. It also affects the strict detection passes, which will now reject data that ends in a broken sequence. An empty trailing slice decodes to just the added '\n', which gets chopped, so nothing spurious should appear.

The fuzz oracle `readAsExpected` has to mirror this. For non-UTF-16 data that lacks a final '\r' or '\n', it appends a '\n' before decoding. The fuzzer should also skip the write-back step for unclean UTF-16, since half a surrogate pair cannot be written back. The tests pin down three things. Reading "a\r\n\x82" as code page 932 gives "a" and a replacement line, and is not clean. Half-width katakana that happen to form valid UTF-8, and pairs that form valid EUC-JP, must round-trip. The write path still needs a look to confirm that it falls back to UTF-8 in those two cases.